The C comment-removal code in the command-line tool reaches into the library's private internals. It includes the library's internal block-scan header and calls functions in the library's `detail` namespace: the block size, the block matcher and the lead-byte run counter. It also carries its own copy of a block-at-a-time "find the first of these bytes" search.

Any reshuffle of those internals breaks the tool, and the search logic lives in two places. The tool should depend only on what the library publicly offers. Its output must stay exactly the same.

Today the file has a local template, `FindAny`. It walks `text_` from `from` one `detail::kBlockSize` block at a time. For each block it ORs together the masks that `detail::MatchBlock` returns for each sought byte, and on a nonzero mask it returns `from` plus `std::countr_zero` of it. Once fewer than a full block of bytes remain, it falls back to a byte-wise `std::find`, and it yields `kNone` when nothing matches. Every scanning step uses it: `CodeStep`, `LineCommentStep`, `BlockCommentStep`, `LiteralStep` and the `')'` loop in `RawStep`. Separately, `IsBackslash` decides whether a `'\\'` is a real backslash by calling `detail::LeadRunBefore(text_, at, codePage_)` and checking that the run is even. Both depend on an unqualified `"block_scan.hpp"` and on `detail`, which are the library's private parts.

The library side is being reorganised. The block primitives move into a `blocks` namespace under `kezurin/block_scan.hpp`, and the lead-byte run count becomes something the `CodePage` answers itself. The other passes already call it as `codePage.LeadRunBefore(text, at)`. So this file would stop compiling anyway. More to the point, it should never have been coupled to those internals.

I could keep `FindAny` here and just requalify it against `blocks::`. The code suggests that route, but then the tool still leans on block-level details and the search is still duplicated. The better route is to call the library's public byte-scan header, `kezurin/byte_scan.hpp`, which offers the same first-of search as `FindFirstOf`, and to ask `codePage_.LeadRunBefore` for the run. With `countr_zero` gone from this file, `<bit>` can go too. `<array>` stays, because the call sites still build `std::array` byte sets.

The semantics have to carry over exactly, and these are the edge cases:
- **Not found.** The public search must report "no match" with a value that compares equal to this file's `kNone`. I need to check that, otherwise every `== kNone` test here silently misfires.
- **Start position.** `from` may equal `text_.size()`, as when `RawStep` passes `found + 1` after a `')'` at the very end. The old loop handled that because `text.size() - from` was zero. The new function must treat it as an empty tail rather than read past the end.
- **One-element sets.** These are used for `'\n'` and `')'`, and must behave like the multi-byte ones.
- **Match position.** It must be the earliest match. The old code got that from `countr_zero` on the OR of the per-byte masks.

For `LeadRunBefore`, the member should still count lead bytes backwards from just before `at` and stop at the start of the text. The parity check then reads the same as before.

Nothing else in this file touches the block layer. I should still look over the rest of the tool for other includes of the private header. I also need to confirm the build exposes `kezurin/byte_scan.hpp` to the tool.

Tests should pin the search down on inputs just under, at and just over one block. That covers a match in the first block, in a later full block, in the short tail, and no match at all. They should also cover starting mid-text and starting at the end. End to end, the tool's output must stay byte-identical on C sources with comments, string and character literals, raw strings and splices. That includes text in a code page where a lead byte precedes `'\\'`, `'"'` or `'/'`, because that is where a run miscount would show.